The modem bring-up tests, the gateway tests, the modem-model tests and the modem model itself do not match the project's clang-format style. Some lines run past the column limit, initializer rows are packed by hand, short switch cases sit on one line, and the file's own header comes after gtest. As a result, running the formatter over the tree produces noise in unrelated work, and a formatting check cannot be trusted. These files should be brought into line with the formatter. No test expectation, fault rule or model behaviour may change.

At the moment the bring-up test file includes gtest first and "modem/modem.h" after it, alongside the harness header. Several assertions run past the column limit. One is the expected command vector, which is packed four entries to a row. Others are the long console `find` checks, such as the "...wait...(for about two minutes)" and "OUR OPERATOR TODAY" expectations. The `FailCase` table puts the name, the fault rule, the tag list and the expected console fragment on only two lines per case. None of this is wrong as C++, but it is not what the formatter emits. So anyone who formats a file they touch gets a large unrelated reflow mixed into their real edit.

The cause is simply that these files were written without the formatter having been run on them. The same drift shows up in the neighbours. The modem model has one-line `case` labels and a hand-wrapped `deliver` signature. The gateway test has hand-wrapped composition cases. The modem-model test has gtest ahead of its own header. The clean fix is to run the formatter over all of them at once, so that later changes to these files show only real edits.

I prefer taking the formatter's output wholesale over hand-adjusting the worst lines. A partial touch-up would still leave the next formatter run rewriting the file. Accepting its choices includes a few I would not make by hand. The main header moves above gtest with a blank line between them. Case-table entries that do not fit on one line go one field per line. Some long `EXPECT_*` calls break after the opening parenthesis, others after their first argument or before the streamed `<<`. Those choices are mechanical and consistent across the files, which is the point.

One edge case needs care, in the modem-model test: the case written as "\x1a\x1b" followed by the adjacent literal "AT\r". The formatter puts the two literals on separate lines. That must stay as two literals, never merged into one. A hex escape keeps consuming hex digits, so "\x1bA" would read the 'A' as part of the escape and change the bytes sent. I also need to check that no other escaped string shifts in the reflow. This covers the `\r\r\n` console fragments, the `|`-separated reply texts and the quoted `+COPS` payloads, all of which are compared byte for byte. Putting "modem/modem.h" first also means it must compile on its own, without gtest or the harness included before it. The same goes for "driver/gateway.h" and "sim/core/modem_model.h". That is probably already true, but the build will confirm it.

Nothing else has to change in behaviour. The `switch` in `ModemModel::command` keeps the same `return` and `break` on each arm, now on their own lines. The `is_send` expression in `fault_for` keeps the same four kinds, just regrouped across lines. The chance check only gains a line break. I should still read each reflowed condition once to make sure no operator or operand was dropped.

No new test is warranted, because the change is purely about layout. The existing suite is the check. `ModemThatAnswersEverything`, `FailedStepsAreLoggedInChainOrderAndRetried`, `OperatorReplyShapes`, the composition cases and the model's command-reply and fault tables should all pass exactly as before. After that, running the formatter in check mode over these files should report no differences.